Counting and bounding the wrapped rows of a HEX line is slow when the line holds many bytes. It is slowest with a proportional font, whose digits differ in width, because the row count cannot take the every-row-alike shortcut and every byte goes through the full character-by-character wrap step. Resizing or scrolling a view of large hex dumps then stalls. I want countRows and rowBounds on HEX lines to be much cheaper per byte, for fonts with alike and with differing digits. Results must stay exactly what wrap() gives over the shown text, including for widths that are not whole 64ths of a pixel.

Today hexRows walks the plain prefix and then every byte pair through two lambdas. The character lambda runs the full wrap() step for each digit: a while loop that, when a character overflows, records a row start through keep, resets the state and re-sums the widths of the characters already carried onto the new row. The blank lambda adds the space and notes the break point. perRow is computed once, up front, with pairsPerRow over all the bytes. Once a row begins exactly at a pair and perRow is not kNone, the remaining rows are counted arithmetically. With proportional digits that shortcut never applies, so every pair costs two overflow checks plus the lambda machinery, and the state the closures capture by reference probably stays in memory rather than registers.

Most pairs fit on the current row, so the common case should be one addition and one comparison. The difficulty is floating point. Adding high+low and then testing against width is not always the same as adding high, testing, adding low and testing, because rounding can differ. Fonts measured the way Qt does give widths in whole 64ths of a pixel, and such values add exactly in a double as long as they stay modest in size. So I check that the blank and all sixteen digit widths are 64ths with magnitude under 1e9, and that used is as well. Only then do I take the shortcut: if used + high + low <= width, neither digit breaks, assuming widths are not negative, and I add the pair and the blank together. Otherwise the pair falls back to the exact per-digit step. After that step I recompute whether used is still exact, because the rescan in the break can pull in prefix characters with any width.

The overflow step moves into its own function marked noinline. It takes the walk state (rowStart, breakAfterBlank, used) by value and returns it. The caller's loop stays small and keeps that state in registers, and the rare break path holds the while loop and the rescan. Row recording becomes a small struct holding first, count, the starts vector and the running row number, replacing the keep lambda. The prefix loop inlines the blank handling and calls the break function only when a character would overflow.

The steady-state shortcut changes as well. I compute whether the digits are alike once. I call pairsPerRow only when they are and the row starts at this pair, passing the pairs that remain rather than the whole line. The steady loop uses its own counter from max(first, rows) instead of bumping rows, which emits the same starts. I should still check whether pairsPerRow already returned kNone for unlike digits. If it did, the explicit test is merely cheaper; if it did not, this tightens a condition I rely on anyway.

The edge cases are the sub-64th widths, where the fast path must never trigger; a prefix of odd-width characters followed by exact digits; a width narrower than one digit, where the i > rowStart guard forces a character per row; and huge widths, where the 1e9 bound keeps sums exact. countRows and rowBounds only change how they build the sink and call hexRows. rowBounds still asks for count + 1 starts.

The tests need to pin down that results do not depend on the fast path. I add a second font variant to the test helper that shifts every width by 0.1, so none is a whole 64th. I run each existing hex wrapping case, stamped, no prefix, a word running into the bytes and blanks only, with both alike and proportional digits, in both units. Each still compares against wrap() over the shown text across the range of widths and byte counts.